Updating a row today means reading and comparing every column's value, Memo and OLE data included, even when only one column changes. A zero-length Memo or OLE field, which Jet reads as Null, should stay Null. Unchanged columns should keep their stored bytes. Null tests should not require reading long values.

Right now `TableWriter::updateRow` takes the whole old row as decoded values plus the new full row. `encodeFields` reuses a long value's storage only when the old and new Variants compare equal. That forces the caller to read every Memo and OLE column in full just to carry it through. Jet also treats a zero-length long field with no header as Null, and the current path has no rule for that case. The plan is to pass only the changed columns and a keep mask. Kept columns copy their raw bytes straight through. Callers that do need a single column's value still need one place that decodes it. That is why this header declares `decodeFieldValue` next to `readLongValue`, with the `row_codec.h` include for `ColumnDef` and `RawField`.

`decodeFieldValue` sends a non-long or absent field to `decodeScalar`. An empty present long field becomes Null. Otherwise it reads the chain, returns OLE (0x0B) as bytes, and decodes Memo as UTF-16 under Jet4 or through the code page otherwise. Tests should check three things: an empty Memo reads as Null and stays Null after an update to another column; an unchanged long value keeps its storage; and a Memo decodes correctly under both text encodings.